In the comparison views (zoomed/panned or split), the red or blue square that tells which clip is on screen disappears, so the user can't tell whether they are seeing the first or second clip. It should appear at the same corner of the unzoomed picture that the plain view uses, staying visible at any zoom.

ComparisonDrawer handles the views that a single clip's paint cannot produce. Its draw takes two PictureRenderers, a mode, a region, the shown rect, the view size, a squares flag and a split position, then renders through m_Shader. None of that paints the first-or-second indicator. Whatever placement logic the plain view has probably lives in QuadGeometry, which exposes z(), translateX(), translateY() and indicator(). So I'll add a drawIndicator method that takes the plain view's QuadGeometry and a bool for the second clip. It resets the matrix and applies that geometry's scale and translation, not the zoomed transform. That keeps the square pinned to the unzoomed picture's corner instead of scrolling off with the pan.

It must draw after the comparison picture and outside the shader. It paints a flat quad, red for the first clip and blue for the second, with texturing turned off and then back on so later drawing isn't affected. The header only needs a forward declaration of QuadGeometry. I still need to look at the caller to see where this gets invoked after draw, and to check that the current shader program has been released by then. A test should check that the square keeps its screen position and its colour under zoom and pan, for either clip.